The Voronoi reduction's short-link test can contract an edge whose two endpoints are both non-terminals. When that happens, the node that remains is not required to appear in any Steiner tree of the reduced instance. A tree can then leave it out, and the fixed edge no longer connects to the solution when trees are mapped back. The reduction should keep every contracted short link attached to the tree, and the tests should check how many terminals remain after each case. The tie-heavy stress loop should also accept a larger seed count when more coverage is wanted.

The parameterised cases in `VoronoiCases` currently check several things: how many edges the nearest-vertex and short-link tests contract, the fixed cost, that the fixed edges add up, graph consistency, and that the optimum plus the fixed cost equals the optimum before. None of them looks at the terminal set afterwards. A reduction that merges two nodes but marks the survivor wrongly passes all of these, as long as the optimum value happens to survive. That is the gap.

The failure needs a specific shape. When the short link leaving a region joins two non-terminals, the contraction fixes that edge and merges its ends. Nothing then forces the merged node into a tree. The instance's optimum may even be unchanged, but a tree found on the reduced graph can bypass the node, and the fixed edge is left hanging apart from the rest of the tree. The fix in the reduction code, which probably lives in the short-link contraction, is to make the kept node a terminal whenever it is not already one. I need to check how the merge picks the survivor and whether it already copies terminal status across when one end is a terminal. The merge of two terminals is the case that brings StrictBoth down to one terminal.

I want a case that reaches only this path. I use terminals 0 and 3 on the path 0-1-2-3 with unit weights. Each terminal gets a pendant edge (0-4 and 3-5) as light as its path edge, which defeats the nearest-vertex test at both terminals. A dear edge 0-3 at 10 closes the cycle. The regions split as {0,1,4} and {3,2,5}, so the short link is 1-2, between two non-terminals. I expect zero nearest contractions, one short link, a fixed cost of 1.0, and three terminals afterwards.

To make the terminal count part of every case, I add a `terminals` field to `VoronoiCase` and assert it against `inst->terminals.size()`. Each existing case then needs a value. StrictBoth and FractionalStrictPasses contract enough to merge their two terminals into one, so they get 1. Cases that contract nothing keep 2. TiesContractOncePerPairOfRegions contracts one nearest edge, merging a terminal into a non-terminal, so it stays at 2. The longer path case also stays at 2. OneTerminal stays at 1. The assertion compares a `size_t` with an `int`, which gtest accepts but may warn about. I keep the field an `int` to match the brace initialisers.

I consider checking only that a mapped-back tree is connected, which is the property that actually breaks. But the stress test probably covers mapping back already, and a count pins the cause exactly. That makes the count the sharper check for the unit cases.

I also want `KeepTheOptimumAndTreesMapBackWhenWeightsTie` to be able to run longer without editing the source, since tie bugs show up rarely. Reading a seed count from an environment variable keeps the default at 240. If the variable is unset the loop runs as before. A non-numeric value makes `atoi` return 0, so the loop simply runs no seeds. That is acceptable for an opt-in knob, but I should remember that `contracted` may then stay zero. Any later assertion on it would fail in that situation, and it still needs a look. `<cstdlib>` has to be included for `getenv` and `atoi`.